The server mishandles three things. A HEAD request for a resource that only has a GET route is refused instead of answered. A client checking a download's size and validators should get the same status and headers as GET, including Content-Length, with no body. Each connection's thread also takes the default stack, which is large compared to what the handlers need, and that adds up under many connections. Finally, once a request has been fully read, the time its handler takes should no longer count as waiting on the client, so a slow handler does not get the connection cut as a slow client.

Route lookup in `find` compares `r.method == method` exactly. For a HEAD request on a path that only has a GET route, it sets `pathKnown` but returns null, so the request ends as an unknown method on a known path. I want HEAD to match a GET route. The library already leaves the body out of a HEAD reply but keeps the headers, so Content-Length and the validators come out as they would for GET. I'll add that as an extra condition in the loop rather than registering HEAD routes next to every GET. That keeps the route table unchanged and covers every GET route at once. An explicit HEAD route, if one exists, still matches first by the exact comparison when it comes earlier in `routes_`. That ordering is worth a glance.

Each connection thread the daemon spawns currently uses the default stack. The handlers are modest, so I'll pass `MHD_OPTION_THREAD_STACK_SIZE` with a constant of 1 MiB next to the other per-connection memory limits. It is ample for what runs there and far below the usual 8 MiB. If a handler ever recurses deeply or keeps large locals, this bound is what it would hit, so the value should be checked against the heaviest handler.

The connection bookkeeping has a `Body` state. The watcher probably uses it to judge whether the client is late delivering its request. Right now the state stays `Body` while `runHandler` runs, so a handler's own time could be counted as the client dawdling and close the connection early. I'll add a small `replying(conn)` that, under `mutex_`, moves a connection from `Body` to `Reply`. It does nothing for a null `conn` or a connection in any other state. I'll call it right before both `runHandler` calls: after the form finishes in `onRequest`, and in `answer` when `declaredLength == 0`. From then on the library's own timeouts bound the reply. I still need to confirm that `watch` and `closeLate` treat `Reply` as out of their scope, and I need to add the declaration to the header.

For tests, a HEAD on the download path should return 200, the same Content-Length as the file size, and an empty body, and the following GET should still return the full content. The stack size and state change are harder to pin directly. The existing abuse tests that hold connections open should keep passing, which gives some assurance that legitimate requests aren't closed while their handler runs.